When the edit control's view is set to UTF-8 with EM_SETVIEWCODEPAGE, text dropped onto it from other programs is not stored as UTF-8. Dropped CF_UNICODETEXT and ANSI CF_TEXT should both become correct UTF-8 in the buffer at the drop position, so mixed-script documents are not corrupted.

In a UTF-8 view the drop path probably treats the incoming data as if it already matched the view's byte encoding. Dropped UTF-16 may be narrowed through the ANSI code page, and CF_TEXT bytes may be inserted unchanged. Either way, non-ASCII characters get mangled. The fix is to pick the clipboard format by the view's code page. Wide text should convert straight from UTF-16 to UTF-8. ANSI text should go through UTF-16 from the system ANSI code page and then to UTF-8. This is the same conversion the clipboard paste path probably already needs, so I mean to share it rather than add a second special case just for drops.

The test drops "Жx😀" at byte offset 3, which falls between two three-byte ideographs. It checks for the exact UTF-8 bytes. That covers a two-byte letter, ASCII, and a surrogate pair that must become one four-byte sequence, not two broken halves. The terminating NUL included in the block must not be inserted. A second drop of the single CF_TEXT byte 0xC6 at offset 0 should come out as Ж in UTF-8. That check assumes the test machine's ANSI code page is Windows-1251, which I still need to confirm for the test environment.